The secret-flow test and the database connection test do not build on non-glibc platforms such as Windows/MSVC or macOS. They include <malloc.h>, call malloc_usable_size, and set or clear environment variables with POSIX setenv and unsetenv. These tests should compile and run the same way on every supported platform, so that checks for lingering secret copies also run there.

The secret-flow test replaces the global operator new and delete. Its unsized operator delete scans the block before freeing it, using the size from malloc_usable_size, and that call is why it pulls in <malloc.h>. That header and function are glibc-specific. macOS uses malloc_size and MSVC uses _msize instead. The test also puts the password into the environment with ::setenv and clears it with ::unsetenv. MSVC has neither; it uses _putenv_s. The database connection test has the same problem: it calls setenv for MB_TEST_DIR.

I don't want #ifdefs scattered through each test, so I'll put these calls behind a small shared support header. That header gives a usable-size query and a set/unset environment pair, and the per-platform branching lives there once. The environment setter always overwrites, which matches the current overwrite flag of 1. In the connection test, dir.path() is probably a std::filesystem::path, and its c_str() is wide on Windows, so I'll pass .string().c_str(). One catch: the usable-size helper runs inside operator delete. It must not allocate, or it could recurse back into the hooks. The existing assertions stay as they are. The leak count must still be zero for each run, and the environment value must be cleared at the end. What matters most is that these tests build and pass on each platform.